Today the handheld password (3A) and id (3B) exchanges always wait 500 ms. Bluetooth support is coming for both the system and vendor stacks, and those probes need their own reply timeout. USB and existing callers should keep 500 ms.

Right now presentPassword and readHandheldId both pass a file-local kProbeTimeoutMs of 500 into exchange. A caller has no way to choose how long to wait for the reply. The new Bluetooth system code keeps its own probe timeout of 250 ms and will probably want to use these same helpers rather than copy the 3A/3B framing and the parsing of the id from reply bytes 6–13. So I'm adding an int timeoutMs parameter to both functions, defaulting to 500 in the header. Existing USB callers then compile unchanged and still get 500 ms.

In the implementation I drop the local kProbeTimeoutMs and pass timeoutMs straight through to exchange. Everything else stays as it is: the capacity, the expected lengths of 6 and 17, the shortcut for the ready-made default-password command, and the length checks of 14. I considered a module-level setter instead, but it would be global state shared by the USB and Bluetooth paths. An argument keeps the timeout local to each call.

A test should check two things. First, calling without a timeout still waits 500 ms. Second, an explicit timeout reaches exchange, so a reply that arrives later than that timeout counts as a failure.